The performance form does not cope well when the Model table is damaged. In the KJ family, an empty coefficient or speed limit leaves no application range, so every point falls outside, "Calculate" stays off and nothing is said. Opening the form on a model row that holds text or a huge number should report the problem in the usual table-error words, once per message, and leave the form and the program running. The same must hold after the form is closed. An error hit while the user types must be named by that step, not caught by the last-resort handler. A refrigerant name or an entry thousands of characters long must not produce a message of that size.

Today this test program starts from a plain QTEST_MAIN. It covers text in V_Ratio and an empty Model table for series 31 and 331. It never opens the form on a bad model row and never tries the cases where the program's own application object, with its last-resort guard, would catch what the form misses. The KJ family builds its application range from the model's PF_X coefficients and speed limits. If one of them is null, every point lands outside the range and the user is never told why. On the form side I am adding a check that names the first empty field for the KJ groups. The tests here need to prove that "Calculate" then reports "no value in field '…'".

I start with main. I construct a TGuardedApplication and run QTest::qExec myself, so the tests run under the same guard the program uses. Without it, an exception that gets past a handler would show up as a test crash, not as the guard's message, and I could not tell whether a handler named its own table error. aHandlerSaysItsTableError puts text in ModelSerial while a series 105 form is open, then types a speed. The test expects exactly one message, starting with "The tables cannot be read: 'x" and naming ModelSerial. That means the message comes from the step itself, not from the guard.

The model-table damage now comes in two forms: emptying the whole table, and nulling or corrupting one field. I move the keep-aside and restore SQL into keepModels and modelsBack on Damage, so every case puts the table back the same way. The empty-field rows cover the shapes of the field list. Groups 3 and 33 use five coefficients and groups 34 and 35 use more, with KJM-051 models taking one fewer. The speed limits count only for 33 and 35. That is why 341 PF_X7 and 351 PF_X7 are among the rows, along with RPM_Limit_Hi for 331 and 351.

openAndCloseOnADamagedModelRow walks the places where the form reads a number while it opens. These are the speed's load for 21, 22, 105 and 122, the model change, the economizer tick, and the layout of 341 and 351. Each is damaged with text or with ±1e300. The test checks four things. Every opening message starts with the table-error wording, names the field, and appears only once. A message sent right after opening shows up at once, so nothing stays queued in the form. "Calculate" says it again in exactly one message. After the form is deleted and the event loop settles, the next message reaches the message service, not the freed form. This last check matters because the form probably redirects messages while it opens. If it never restores the previous sink, later messages would go to a dead object.

longTextsAreQuotedShort gives series 91 a refrigerant name of about 8000 characters, then types an entry of 32767 digits followed by an 'x'. It requires at least two messages in total and every message under 300 characters. This relies on the messages quoting a prefix plus the length. The engine tests already cover the exact format, including not splitting a two-unit character at the cut. Here I only assert the size limit, so the test does not depend on the exact wording.

The Ref_Kind damage restores from its own kept table. The Damage object restores on scope exit, so the inner block ends before the second form opens on intact tables. The ComboRefrigerantChange messages that quoted the kind in full need the quoting as well; that part sits in the form code.